A grid cell holding a huge text, such as 20 MB loaded from a file, freezes the window: pressing F2 then Escape hangs it for half a minute or more and floods the log with glyph warnings. Drawing, editing and copying such a cell should cost only what is shown. The full text must stay intact for Compute and for saving.

Today GridModel::data fetches the cell's text from store_ and returns all of it for DisplayRole and EditRole. kNotNumberRole runs ClassifyCell on the whole text. So painting and tooltips lay out megabytes per visible cell, and the editor receives the full text. I cap what is shown at kShownBytes: DisplayRole returns the first part plus "…", and kNotNumberRole answers false for anything longer, so nothing is judged on text the user cannot see. A new kTooLongRole lets the view and the delegate ask about length without touching the text. EditRole keeps returning the whole text, and the store stays untouched. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (10xxxxxx) to a character's first byte.

Elsewhere, the grid emits TooLongToEdit instead of opening an editor, and the form shows a message. The delegate starts the editor empty, so typing replaces the text. Copy refuses with a message. The test loads a 20 MB cell and checks these points: the display string is at most 10,001 characters, no editor opens, the clipboard is left unchanged, Compute still reads the value, the save writes every byte back, and no Qt warnings appear.